Loading a stored fan coil design into the window is refused today only when values like the motor or heater voltage are not on offer. A design with an unknown series, a model that belongs to no series, an unoffered unit size, an unknown cooling or heating system, or a missing or unknown fluid loads partly, and the window then shows something other than what was stored. Such designs should be refused with a clear "is not one of the values offered" message, so that nothing is left half loaded.

The test file already has a parameterised suite, UnfitDesign. Each case takes the electric stack design, overwrites one field, stores it, and expects an "Error in Data Grid" message, after which the window closes. Every current case starts from electricStackDesign(). That is the trouble for the fluid cases. An electric-only design has no chilled water or hot water system, so an odd fluid there would never be looked at. The fluid checks only apply when the cooling system is "CW" or the heating system is "HW". So I give Unfit a base design factory that defaults to electricStackDesign. Keeping it a defaulted member means the existing cases stay as they are, and the fluid cases can name highOutputDesign. The test body then calls c.base() instead of the fixed function.

The new cases should pin down each refusal path that LoadModel gains. A series "XYZ" that is not in the catalog, and "QNZ", which is probably also not a catalog series, both give the "model ... is not one of the values offered" text with the full model string. "ZKW07-HI" gives the "unit size 07" message, so it checks that the message carries the two size digits rather than the whole model. Unknown cooling and heating system codes give their own messages. "BRN" as a cooling fluid gives the fluid message. The empty heating fluid case matters because notOffered now prints "(none)" for an empty value. Without that the message would read with a double space.

I need to check that highOutputDesign really stores "CW" and "HW" as its systems. Otherwise the fluid cases would not reach the fluid checks. I also need to confirm that "ZKW" is a known series and has no size 07.